Starting the program and opening its windows feels slow on Linux. Every picture parses its SVG when the window is built, even though at normal zoom it always shows the same pixels. Every font names the Windows gothic, which free systems do not have, so the font system goes searching each time a font is made. Windows, pictures and fonts should appear without this work. At 100 % each picture must look exactly as its SVG renders it. Other zooms and high-density screens must still render sharply. Text, menus included, must still use a Japanese proportional gothic.

Right now `gothic()` builds a QFont named after ＭＳ Ｐゴシック. Before that, it installs a one-time substitution list of free Japanese gothics under that name. On a Linux desktop the Windows family is almost never there. The substitution only takes effect after the primary name fails to match, so every new font still asks fontconfig for a family that does not exist. `Picture` is the other cost. Its constructor creates a QSvgRenderer straight away, which parses the SVG before anything is painted. `paintEvent` then renders the vector drawing every time, even at scale 1, where the result never changes.

For fonts I'll drop the substitution table. I'll keep one ordered list of candidates, the Windows font first and then the free ones in the same preference order. I'll match that list once against `QFontDatabase::families()` and cache the first hit in a function-local static. If nothing matches, the family is an empty string. The SansSerif style hint that `gothic()` already sets then chooses a font, and no nonexistent name is ever requested. This lookup has to run after the QApplication exists. The startup code that makes `gothic()` the application font needs a check on that.

For pictures, the SVG itself doesn't change between runs, so the 100 % image can be rendered during the build and shipped as a resource beside the SVG. I'll use the same name with a different extension. At run time it has to be usable with no decoding step: two 32-bit dimensions, then raw premultiplied ARGB32 pixels. A free function reads one through QResource and copies it into a QImage. The format is premultiplied ARGB32 because that is what a QPainter produces when rendering the SVG into such an image, so the bytes can be compared one-for-one.

The reader must reject anything that is not one of these images. If the resource is invalid or compressed, `data()` is not the raw pixels. It may also be shorter than the header. Or the byte count after the header may not be a multiple of four, or may not equal four times width times height. In every such case it returns a null image, and a zero-pixel image counts as invalid too. The dimensions are copied out with memcpy to avoid an unaligned read; they are probably stored in the build machine's native byte order, which I'll confirm against the build step. `Picture` keeps the resource path and loads the build-time image in its constructor. It sizes itself from that image, or from the SVG's default size when no image exists, and builds the QSvgRenderer lazily through an accessor. It paints the stored image only when the scale is 1, the device pixel ratio is 1 and the image exists. Otherwise it renders the SVG at the remembered size times the scale, so zoom and HiDPI keep vector quality.

The header needs new members: the path, the image, a nullable renderer, and the drawn size. The build needs a step that renders each picture SVG, plus the window icon at 16, 32, 64 and 128 pixels. Startup can then build the window icon from those images rather than the SVG. It also sets the gothic as the application font, so menus resolve to it immediately.

Tests should check four things. Each build-time image, the icon sizes included, must be pixel-identical to a fresh render of its SVG at that size into a transparent premultiplied image, so the two can never drift apart. A picture must report its size both at 100 % and at 2×, and a grabbed pixel at 100 % must match the stored image. A downscaled render at 2× must match that pixel too. And the reader must return null for a missing resource, for an SVG, and for a sound file.